The level checker passes levels in which a movable part overlaps a part that is already placed. The batch checker picks every movable part up and drops it back where it was, so such a level fails there even though the checker calls it clean. The checker should report each unlocked part that overlaps a placed part, so the fault shows up before a batch run.

CheckParts walks the level's parts. A locked part gets its attachments checked. An unlocked part instead gets a grid check: unless it is a belt or type 10, it must sit on the editor's grid. After that comes the pairwise check for parts at the same start position. Nothing asks whether a movable part intersects another part's shape. The batch checker drops every movable part back at its start, and that drop probably fails whenever the part overlaps something. So the checker should make the same test the drop does. I'll include the physics outline header and call PartsOverlap on every unlocked part. I'm assuming it asks the same question as the drop, but I still need to confirm that. I won't hand-roll a bounds comparison, because it could disagree with the real drop.

The overlap check is separate from the grid check. It also runs for belts and type 10, and for parts that are already off the grid. One part can then report two faults. The "part N (type T) at (x, y)" prefix is now built in two places, so I'll move it into a PartAt helper. A test should build a level with an unlocked part that overlaps a locked one and expect the new message. It should also confirm that locked parts, and movable parts placed apart, produce no fault.